The scheme button header declares its own glyph-layout enum, whose unscoped blGlyph… names spill into the surrounding scope. That gets in the way of including it alongside other button components that use the same idea, so a translation unit cannot easily combine them. Button components should be able to share one layout type without name clashes. The published Layout property must keep working by number.

Right now TSchemeButton's header defines TButtonLayout as an unscoped enum with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. Those enumerators land in the enclosing scope, so another button component that declares the same layout names would probably collide with them. Renaming the enumerators here would only dodge one clash and leave two copies of the same concept. I'd rather include one shared layout definition in a common components header, scoped so the names stay qualified, and drop the local enum. The shared definition has to keep the same order (left, right, top, bottom), because the Layout property is published and set as an int.

A scoped enum stops the implicit int conversions. LayoutNumber needs an explicit int(Layout()). The range check in SetLayoutNumber has to compare against int(TButtonLayout::blGlyphLeft) and int(TButtonLayout::blGlyphBottom), and out-of-range values should still be ignored. The default member initialiser, the switch in PaintLook and the parameterised glyph-placement tests all need the qualified names. Tests should pin the round trip through setProperty("Layout", int(TButtonLayout::blGlyphTop)) and check that the glyph rectangles for each layout are unchanged.